Every place that predicts a race copies the same six lanes of racer, motor and boat numbers out of a race card by hand: the race check and several tests. The copies can drift apart. We want one shared way to take a card's numbers and predict from them.

CheckRace reads the card, then runs a loop over six lanes. It fills three string arrays from RacerNo, MtNo and BtNo. It passes the racer numbers to stats.Lookup and the motor and boat arrays to Predict. The same loop is written out in the real-day test, in the expected-grid helper and in the prediction view test. That is four copies of one mapping from card to numbers. If one lane field is mixed up in one copy, a test's expectation can quietly disagree with the production path.

I'll put the three arrays in a small struct next to Predict, built from a TRaceCard. The prediction header then needs the race card header. I'll add a Predict overload that takes the struct and forwards to the existing motor/boat Predict, so its integer parsing and error reporting stay as they are. Every call site switches to it, and the racer numbers still go to Lookup or ReadRacerStats. A small test should check that each lane's three numbers land in the right arrays.